The corpus builder prints one summary line per label: file, package, held-out and short-text counts. That is not enough to check which packages a label's files come from, how many files each package gives, or whether a package landed on the training or the held-out side. I want an opt-in command-line switch that lists this per label, so the corpus can be audited when a label misbehaves.

Right now `collect` prints the per-label summary to stderr and moves on. The only detail it gives is counts: `packages.size()` and `heldOfLabel.size()`. When a label goes wrong, I can't tell whether one large package dominates it or which packages were held out. The `Document` entries in `files` already carry their package in `group`, and `heldOfLabel` already records which packages are held. So the listing needs no new state, only a tally. I count files per `group` in a `std::map`, which gives a sorted, stable order that is easy to compare between runs. Each package gets one line with the label, the count, "held " or "train", and the package name.

The listing goes to stderr, the same as the summary, so stdout output is unaffected. It is off by default because the output can be long. The new `Options` field defaults to false, and `parse` sets it on a bare `--packages` switch that takes no value, like a flag. There is little here to test automatically. I would check that the file counts across a label's packages add up to `files.size()`.